The link test suite carries more than it needs and is harder to read than it should be. Each caller of the send helper declares its own success flag and passes its address, sometimes seeding it with a value that does not matter. Colon-field splitting is tested apart from real replies. The reply-matching and reply-content tables have grown rows that repeat what neighbouring rows already prove. I want a leaner suite that keeps the same behaviours pinned, so that a failure points at one clear rule and the tables stay easy to review.

Right now the private `send` helper takes an optional `bool* ok` and writes what `device->sendCommand` returned into it. Every test that cares declares a local `ok`, passes `&ok`, and checks it afterwards. In the command-layout test the local is even seeded with `!fits`, which suggests it might survive unwritten. It never does, because `send` always writes it when a pointer is given. That seeding is noise, and the repeated declare, pass and check pattern appears in the layout, reply-contents, late-reply and disconnect tests.

I'll have `send` record its result in a member, `sendOk`, and drop the parameter. Every place that reads the flag calls `send` first, so the value left over from an earlier test function is never read. Keeping the out-parameter and only tidying the callers would leave the same clutter in place. The member also reads naturally next to `reply`, which `send` already fills as a side effect.

The separate `colonFieldsOfReplies` test builds a zeroed buffer by hand and splits it. The replies that `replyContents` receives are already in `reply`, zero-terminated at `seen.size()`, so I can add a `fields` column there and compare `colonFields(reply)` against it. That checks the splitting on buffers that came over the link. The edge cases carry over. For empty fields kept and text after ';' ignored, the row "a::c:;b:d;" is seen whole, and its fields should be a, empty, c, empty. The silent reply is the empty case and gives a single empty field. The 64 'z' row has no semicolon and must come back as one 64-character field, with nothing cut at the report edge. The embedded-zero row stops at "ab". The old "no semicolon" and "empty" reply rows become redundant, and so do the typical and no-semicolon field rows.

In the reply-matching data I'm dropping rows whose rule another row already pins. "Other verb" and "garbage" for a register read follow from "other register". The corner read is the same field comparison. "Version, own" and the open-form acceptances are implied by the refusal rows beside them, and the single late register read is covered by the 32-deep pair. The `readThenOthers` lambda, called with only 30 and 31, becomes a plain list of the read plus 30 others. The older-than-32 row appends "app:other30;" to it. That keeps the boundary exact: 31 entries plus the command itself is 32 remembered, so the read is still matched, and one more pushes it out. The late-reply comments I shorten without changing their meaning.

The other test file is being trimmed the same way, with its version-attempt test folded into `entryMatching` through a version column. Nothing else in this file depends on the removed rows or the removed test. I should still check that no shared helper expected the `ok` parameter.

What the tests must still pin down: a command longer than a report is refused and sends nothing, and one that fits goes out as whole zero-padded reports. A silent sensor yields an empty reply after roughly the wait, with `sendOk` true. The reply buffer is zero-terminated where the seen text ends. Colon fields keep empty fields and stop at the first ';'. The 32-command memory boundary holds on both sides. After a lost link, `send` reports failure and nothing reaches the sensor.